The table of contents in a generated PDF book is only printed text. Clicking a line does not jump to its chapter or section. Readers expect each line to go to its heading's page. The round-trip test should confirm that each line leads to the right page.

The test helpers can already read back bookmarks and page text through the poppler tools, but nothing reads back link annotations. The writer is gaining per-page links through `amendment.links`, and `DrawTocPage` now uses placed line positions. So the test needs a way to see where the links on the contents page go. I'll add `LinkTargets(pdf, page)`. It runs `pdftohtml` on that single page with `-stdout -i -q -s` and pulls the `#N` fragment out of each `<a href>` in the order they appear.

The regex skips hrefs that have no fragment. That is probably enough, because the contents carries only internal links. The test then compares the targets on page 2 with the bookmark pages in order, so each TOC line must resolve to its heading's page. The caveat is that this only holds if poppler lists the links in annotation order, which I still need to check.